Importing a card-format scheme makes the node and branch table columns grow one row at a time as cards are read, which is slow on large files. The columns should be sized once from the number of relevant cards, leaving the imported result unchanged.

At the moment, ImportCardScheme makes a first pass over the lines to collect balancing nodes and similar data. It then reserves firstRow and lastRow to lines.size(), even though those vectors only follow node rows. The TDynamicArray columns in TCardNodeColumns and TCardBranchColumns get no sizing up front, so each write in the second pass probably grows them step by step. The first pass already reads every card's code, so I can count node cards (201, 299, 5008) and branch cards (301, 399, 309) there for almost nothing. I'll add a ReserveCardRows overload for each column struct. Each one calls EnsureIndex(rows) on every column, including the Nsh column through Nsh.Array(), and makes rows 1..rows valid and zeroed, the same as writing them one at a time would.

The counts should match the rows the second pass actually writes. That is worth checking: if a code is counted but doesn't always produce a row, the reserve makes extra zeroed rows, and those would show up in the table. When a count is zero, EnsureIndex(0) should do nothing, and I still need to confirm that. firstRow and lastRow now get nodeCards instead of lines.size(). A test should import a sample file and compare row counts and values with the current output, and it should include a file with no branch cards.